When choosing literal/length code lengths for a block, the length-limit search rebuilds the code at the natural longest length, even though that limit changes nothing. This wastes work on every block and should be skipped, with output staying byte-identical.

In make_block_lengths, the loop over limit starts at longest and steps down while limit is at least 1, (1 << limit) covers the used symbols, and limit stays within limit_tries of longest. Each pass calls build_code_lengths on counts.litlen into trial_lengths, then measures the header cost via small_sent, make_length_items and item counts. The first pass, limit == longest, is a limit that doesn't bind. Its result should match the unconstrained lengths already held in code.litlen_length, probably what longest came from, though I still need to check that. So that build is pure repeated work.

For that pass I'll memcpy code.litlen_length into trial_lengths and keep calling build_code_lengths for the smaller limits. I'm copying rather than special-casing the rest of the loop body, because the header-cost logic still needs trial_lengths filled. The copy relies on trial_lengths matching the size of code.litlen_length, which I need to verify. A test should confirm that compressed output for several inputs is unchanged, including blocks with very few used symbols, where the loop may run only once.